With a glide above 0, changing vowel keeps each formant section's memories while its formant moves. When a formant lands high, above a third of the sample rate but below Nyquist, those kept memories come out much louder than either vowel and ring for a long time, worse the nearer Nyquist. The output then exceeds the headroom the documentation promises. Such sections should behave as glide 0 would, with no burst and no ring.

Separately, the plugin should instantiate at any rate whose float is finite and above 0. It should refuse a double that rounds to float zero.

Today startGlide moves every section from where it is towards the new vowel's angle, evenly in log-frequency, and keeps the bank's memories throughout. The only exception is an end at or above pi, where tune mutes the section. There the path keeps the other end's frequency and scales its level to or from zero. At the glide's end, process sets each section to paths[k].target and leaves y1, y2, x1 and x2 as they are. That is fine for low and middle formants. For a section tuned at angle w, though, memories carried in from another state can come out up to 1/cos(w/2) times as loud. The decay runs about 1/alpha samples. At 2*pi/3 the factor is 2, and just below pi it reaches thousands. Held memories in that range therefore blow past the stated headroom and ring audibly.

The code already suggests a fix: widen the existing fade-to-zero rule. I add a threshold, afreshFrom = 2*pi/3. A section whose target angle lies from there up to but not including pi, and which actually moves, gets path.startsAfresh. Its targetLevel becomes 0, so the existing branch keeps its start log and angle and it fades out at the frequency it has. At the final knot it takes zero coefficients, not path.target. When the glide ends, process still installs the tuned target coefficients but clears that section's four memories. Glide 0 does the same, so the result matches a fresh tune to the bit. Gliding the poles up towards pi with memories kept has no cure short of this. Scaling the memories by hand instead would break bit-exactness against tune.

Whether a section "moves" needs care. If nowLevel is exactly 1 and nowAngle equals the target angle, the formant stays put. Fading and clearing it would add a needless dropout. That exact equality is why nowAngle stays clamped by between() to the ends: glideExp2's rounding must not nudge a resting formant off its angle. In startKnot I drop the clamp on knotAngle and use it directly. Upward glides now end below afreshFrom, so rounding past the target at the last step cannot approach pi. Without the clamp, the knots are just tune's ratio arithmetic. Downward glides from a high start leave the high range and were never the issue.

The sample-rate check has a related hole. usableSampleRate accepts any finite positive double up to float's max, but the voice runs at the float. A double like 1e-300 passes the check yet rounds to 0.0f. I reject anything not within float's magnitude, which also covers NaN and infinities through the negated comparison. Then I require the rounded float to be above zero, so the float's denormal minimum is accepted and half of it is not.

The header comment describing the glide needs a sentence on this new behaviour and why it exists. The documented headroom also deserves a bank-level test: the sum of impulse-response magnitudes over vowels and rates from 8 to 192 kHz must stay within 3.48. Any README or guide wording should probably be checked against it.

Tests should pin several things. A glide into a target between 2*pi/3 and pi should leave the bank bit-identical to a fresh tune with cleared memories. A section already resting at a high target should be neither faded nor cleared. Output during and after such a glide should stay within the headroom. The LV2 rate table should cover denorm_min accepted, and 1e-300 and denorm_min/2 refused.